The grid cannot be driven by keyboard alone. Pressing the arrow keys should move to a row and leave it selected, since the cancellation screens take the selected rows as the user's choice. Pressing Tab should move focus out of the grid to the next control on the form. Today a keyboard-only user cannot reliably pick a row or get past the grid.

The model exposes both activeRow() and selectedRows(), and the cancellation screens read the selection, not the active row. So moving with Down is not enough: after two presses from the top, the model must report row 2 as active and exactly {2} as selected. Otherwise a keyboard user's choice is lost. Tab is the second half of the problem. If GridView consumes Tab to move between cells, which is the default for item views, focus is trapped in the grid. I want Tab to behave like it does in an ordinary form field and pass focus to the next widget. Shift+Tab should probably mirror that, and I still need to check it.

The test should build a real form: a GridView and a QLineEdit in a QVBoxLayout, shown and made the active window, since focus changes only happen in an active window. It should press Down twice, then assert activeRow() equals 2 and selectedRows() equals {2}. Then it presses Tab and asserts that the line edit has focus. Separately, the screenshot recorder should walk the central widget's children from the last one back, so that it names the screen raised most recently.